Today, "退出" on the main title screen ends the program at once, even in the middle of a contest, so one stray click loses the live show. Quitting before a show starts should stay instant. Once a show is under way, the operator should have to confirm, whether he quits through the menu or with Esc.

Right now CaiDanClick calls quitApplication directly when the clicked function is Quit, and the title screen has no Esc handling. To ask only when it matters, I need a cheap test in the main-menu code for "a show is under way". I define it from the database. It is true when any groupname row has FenShu different from jbscore, or any question row has a nonzero haveselect. I wrap both sides in COALESCE(…, 0) so that NULL columns count as untouched and not as different. I want one EXISTS-OR-EXISTS query, and a failed exec should read as "not under way", so a broken database never traps the operator.

I prefer this to a flag kept in memory. A flag would miss a show resumed after a restart, and it would not clear when an operator resets the scores and questions. The header needs the declaration and the question text. The window needs a shared quitAsked used by both the menu and Esc. Tests should cover these states: a fresh show, a total changed, a question asked, and a reset, with both entry points and both answers spread across them.